The link-health bookkeeping functions are noisy to read. NoteLinkOpened, NoteLinkClosed, NoteGoodReply, NoteFailure, NoteSensorIdentified and LinkStateWord each take the whole session link state and then spell out the long `.health.` path on every field they touch. Only the health record is ever used. Several comments still say "linkHealth", which no longer names anything in the code. I want these functions to read directly in terms of the health record, and the comments to describe it in plain words. Behaviour must not change at all.

Each of these functions starts by binding a reference to Session().linkState. Every line after that reaches through `linkState.health.` to set or read one field. NoteFailure, for example, repeats that prefix on seven assignments. NoteGoodReply chains `linkState.health.code = linkState.health.received = linkState.health.expected = 0` across one long line. Not one of these functions touches anything on LinkState except `health`. They never use exchangeBusy, the buffers or `head`. The outer reference therefore adds nothing except line length.

The fix is to bind `LinkHealth &health = Session().linkState.health` once and use `health.` directly. I considered two alternatives. I could add a helper that returns the health record. I could also move these functions onto LinkHealth as members. Both would reach beyond a readability cleanup. A helper adds a new name for something that is one expression long. Member functions would change every call site. A local reference keeps the signatures and callers as they are.

The one place that needs care is NoteLinkOpened. It copies the record into a const LinkHealth `before`, calls Reset() on the live record, then restores readings, failedCycles and failedInRow from the copy. The copy is taken by value before the reset. That makes it just as correct through a reference to the health record as through the wider one, and the restored counts still come from the pre-reset values. A reference bound to a member also stays valid across Reset(), because Reset() assigns into the object and does not replace it. LinkStateWord only reads `health.cause` and `health.peerClosed`. Its switch, including the break from Disconnected to the final return, stays exactly as it is.

The comments need the same treatment. The comment on the `health` member in LinkState says "`linkHealth` names it". The Exchange declaration says it notes what it met "in linkHealth". The loop-cycle hook comment says the counts "in linkHealth" have been raised. Nothing in the code is called linkHealth now, so I'll reword these to "the link's health", or drop the aside on the member. In the same spirit, FillTxBuf sets each of `head`'s six fields by hand from values it has just written into szWriteBuf. I'd replace that with a single DecodeHeader(szWriteBuf) call. The sync byte, order, param, length and the two CRCs are all in the written buffer, so decoding it should give the same header. I still need to confirm that DecodeHeader fills sync and len from the same bytes FillTxBuf writes.

The functions I'm not rewriting here probably use the same pattern. These include NotePeerClosed, NoteExchangeStart, NoteResult and NoteReplyTooShort, and they deserve a look for consistency. I'll leave them alone unless they use the long `linkState.health.` path too.

Since nothing observable should change, the useful tests are the existing behaviour ones. Start a link, record some readings and failed cycles, and reopen it. Check that readings, failedCycles and failedInRow survive while cause, peerClosed and lastExchangeOk are reset. After NoteFailure then NoteGoodReply, code, received and expected should read zero and cause should be None. LinkStateWord should give "no reply" for NotAnswering with no cause, the fault word when there is one, and the peer-closed versus not-open word for Disconnected depending on peerClosed. For FillTxBuf, one test should build a frame and check that `head` matches the fields passed in and the CRC bytes at positions 6 and 7.